When a data control finishes a refresh or reread against a database server that is slow or frozen, it blocks on the pending read with no sign of why. The windows should keep working during that wait, and the user should be told the server's answer is late, as other server waits already do.

Today both `finishRefresh` and `finishReread` call `m_reading.get()` directly. The read was started earlier in `startRefresh`, but collecting its result still blocks the caller until the server answers. Against a frozen server that is a silent hang. `Connection` now routes opening and statements through `awaitServer` with the host from `serverName()`. So I run the wait on the pending read through the same helper, as `m_reading.wait()`, before calling `get()`. That way the late-answer notice and responsive windows come from one place. I add a small `awaitReading` helper so both finish paths share this.

I pass no stop action. The future cannot be cancelled from here, so any cutting probably belongs to whatever runs the read on the connection; that still needs a look.

Edge cases stay as they are. If `serverName()` gives nothing, as for a non-server connection string, the helper does nothing and `get()` behaves as before. The early returns for an invalid `m_reading` or a reread that is not pending still happen before any wait.

A test should freeze the server during a refresh and check that the answer waiter is asked with the server's host. It should also check that the read result still arrives once the server resumes.